When a calculation point's label has been laid somewhere on the screen's graph, or nudged clear of other text, the DXF drawing ignores that. It always writes the label at the mark start. The drawing is laid out on a different plot from the screen, so the screen's co-ordinates cannot simply be copied across. A label that has never been shown on screen is also written differently from how the screen lays it. The DXF label should stand where the screen put it, mapped onto the drawing's own plot. A label never laid on screen should be laid the way the screen lays it.

Today `DoDXFOutMark` places the label from the mark start alone. The left edge is the mark start's x, and the top is the mark start's y plus 30. It runs `DoLayText` to drop the label below any earlier text, then writes the lines at a base worked out from the amount moved. The comment explains why the placement is ignored: `m_rect` holds the screen's layout, and the drawing is a copy of the graph on another plot. So the position the screen chose never reaches the DXF. The fallback also does not match the screen. `DoDrawMark` builds its rect with the mark start as the bottom edge and the label hanging above it, while the DXF version hangs down from 30 above.

I need a position that does not depend on the plot, and that is current and time. The placement already has an `m_ptValue` that the label code fills with current (referred to the graph's voltage) and time. On screen I will refresh it in `DoDrawMark` right after `DoLayText` has settled `m_rect`. I'll use a small helper, `curvelabel::DoTakeValue`, so the stored value is the final, de-overlapped place and not the first guess. In the DXF, I convert that value back with `GetXByCurrent` and `GetYByTime` on the drawing's graph. The current has to be multiplied back by the standard voltage, falling back to 1 when that voltage is below 1, which mirrors how it was divided. Using `m_rect` scaled by some ratio would be the tempting shortcut, but it would tie the drawing to one particular screen layout.

Some edge cases need care. A placement whose `m_ptValue.m_dY` is not positive has never been laid, since time is zero by default. That case takes the fallback: the rect's bottom sits at the mark start, the label hangs above it, and `DoLayText` still keeps it below earlier text, which is how the screen does it. For a laid label, the drawing's letters have a different width from the screen font, so I take the extent from `GetDXFTextExtent` and pull the rect back across with `DoKeepInsideAcross`. That matches what the screen does at its right edge. I register it with `DoKeepText` rather than `DoLayText`, since probably only the latter moves it and the user's place should not shift. Values read off far beyond the plot are held at `CObjRefV2::kFarOut` elsewhere, so a stored value is always a finite number. Both paths then write from the rect's top, with the first base 3 below it because the letters are 3 high.

Elsewhere, labels saved earlier with an infinite anchor must still load and be held at the far value. A NaN or minus infinity should still report a damaged file. The label-moving code should clamp what it reads through the same hold. Those changes belong in other files.

Tests should pin down a label drawn on the screen and then written to a drawing laid out with a different scale and origin. The DXF TEXT x and y should be the screen rect's left and top mapped through that layout, with the following lines 5 lower each. A second test should cover a label never laid on screen: it should hang above the mark start, with the first base 3 below the top.